The loopback dev backend (qordev) starts the account, IP, update and package services, but it has no client package of its own. To try the update and download flows you first have to build and point it at a real client. It should come with a ready demo client package out of the box, even with no config file. That way the full client-facing flow works against a bare `qordev`, and the server leaves nothing behind on disk when it exits.

Today `main` loads a `DevConfig` (empty JSON if no `--config` is given) into a const `qor::Result`. It then opens the request log, builds the `Router`, and adds the account and IP services. Finally it runs the update and package services through a loop over their `qor::Status`, exiting with code 2 and a `qordev:` message on the first failure. None of these steps supplies a client package. I'll add a demo client registration step and put it first in that loop, so a failure is reported the same way as the others. It probably needs to record the package it produces in the config, so the update and package services that run after it can see it. That is why the config result stops being const and why the ordering matters.

The package has to live on disk somewhere. I'd rather not add a config path for it or write next to the binary. A `QTemporaryDir` declared in `main` after the config loads lives as long as the server and removes itself on exit. The registration step needs to write into it and return an error status if it can't, including when the folder path is unusable. A test should start qordev with no config and confirm the update and package services offer the demo client. It should also check that the temporary folder is gone after shutdown.